Today panelhost can only inspect a gauge module and list its gauges. There is no way to actually drive gauges from the command line: load a module, place gauges, set variables, send mouse clicks, and check what is drawn or what events come out. We want a `run` command that takes a panel script, either a file path or `-` for standard input, and executes it. The help text should describe the command. This gives a repeatable way to exercise and test gauges without a real panel.

Right now `run_cli` dispatches to `inspect` when the first argument is "inspect" and prints USAGE for help. Anything else probably falls through to an unknown-command error. The script interpreter itself lives in the script header, with its command set: load, place, remove, set, update, click, press, move, release, show, events, the expect-* checks, and echo. The CLI's part is only to get the script text and pass it on. So I am adding a `run` helper next to `inspect` in the anonymous namespace. It follows the same shape: it takes the args vector plus the out and err streams and returns an exit code.

The argument handling mirrors `inspect`. Anything other than exactly one argument prints a message to err and returns 2, which marks a usage error. A "-" argument reads all of std::cin through rdbuf into a stringstream. Otherwise I open an ifstream, and if that fails I report "cannot read script" and return 1. I read the whole text up front instead of streaming lines, so `run_script` sees a plain string and can be tested without files. I pass a display name, "<stdin>" for "-" or the path, so its diagnostics can name the source. Exceptions from the script still land in the existing try in `run_cli`. I need the fstream, iostream and sstream includes, and the USAGE text gains a block listing the commands.

Tests should cover: the wrong argument count returns 2; a missing file returns 1 with the message on err; a script read from a file gives `run_script`'s exit code; and `-` reads from stdin. One edge case is that an empty file is read without trouble and yields an empty script.